When no printing port is set and the settings dialog is left with Esc ("Abbruch"), the capture commands are off, but only the plain KVX one was checked, and nothing tells the user why any of them are greyed out. All capture commands, including the KVX40 and QSW ones, should be disabled, each should say why and where to change it, and leaving with Abbruch should not raise a further message.

Today the test only checks that "MDIstKVX" is disabled after Esc. In UpdateTypeControls the KVX and KVX40 enables follow only the radio button (kvx40Selected), not the printing port. Only QSW tracks the printing port, and none of the commands carries a tooltip. The controller is getting a captureToolTip that starts with "Keine nutzbare Schnittstelle zum Drucken." followed by the port problem help. The KVX enables are also being gated on notBusy and printerPortUsable. FormCloseQuery now returns early on Abbruch unless devicesChanged_ is set, so ports are not reopened and nothing new is prompted.

The test should pin down three things after Esc. The dialog is hidden, PrinterPortIndex stays -1, and prompt.asked still has size 1, so no second prompt appears. It should also loop over all four capture actions, MDIstKVX, MDIstKVX40_1200, MDIstKVX40_19200 and MDIstQSW, and check that each is disabled and has the exact tooltip ending "Keine Schnittstelle eingestellt.\nÄndern: Programmeinstellungen". That middle line is probably the help text for an unset port. The window probably still needs to copy captureToolTip onto those actions, and that wiring is worth a look.